Visible windows in this Win32-style message layer never get WM_PAINT. A display backend has no way to say that a window needs repainting and have the owner thread's message loop deliver it. Nothing stops an unhandled paint from repeating, and nothing lets defWindowProc's default handling clear it. isWindow also reports false for display windows that belong to other programs. The stored window class also lacks a background colour, and its details cannot be read back by name. Paints should behave as they do on Windows: coalesced per window, delivered only when nothing is posted, and repeated until validated.

Right now peekMessage in Layer serves the thread queue in a fixed order: posted messages first, then the quit message, then due timers. There is no source of WM_PAINT anywhere. defWindowProc handles only WM_CLOSE. isWindow checks the fixed handles, then its own table, then remoteWindow. Any handle that is not a message window of some process therefore comes back unknown, even when a display system knows about it. On the class side, ClassRecord carries style, proc and extraValues but not a background, and nothing returns the class details by name.

I want paint to be a state, not a queued message, because that is how Windows models it. The owner ThreadQueue keeps a list of windows with a pending paint, at most one entry per window. Setting the flag twice changes nothing. Clearing it removes the entry. Taking a paint leaves it pending, which is the key behaviour. Posting WM_PAINT as a normal message would duplicate it and lose the "comes again until validated" rule, so I am not doing that. In peekMessage, takePaint goes after takePosted and takeQuit and before timers. It ignores PM_REMOVE because removal means validation. hasWork must count pending paints so a waiting loop wakes up, and setting a paint wakes the owner. Layer::setPaintPending can be called from any thread and only accepts windows that have a backend. Layer::validate runs only on the owner thread: it asks the backend to validate, which adds a pure virtual to WindowBackend, then clears the flag. removeWindow must also clear the flag, or a dead handle would keep producing WM_PAINT.

For foreign windows I add a probe that isWindow consults for handles that are not message-window handles. I copy it under tableLock_ and call it outside the lock, because the probe may do its own work and must not run under our lock. Message-window handles still go to remoteWindow. The class background defaults to 0xFFFFFFFF, and a lookup by name fills a WindowClass from the record.

The test should pin down the following. Two setPaintPending calls plus a post come back as WM_USER first, then WM_PAINT on each following peek. defWindowProc validates exactly once, and after that the queue is empty. setPaintPending on a handle that is not ours returns false. isWindow flips to true for a handle only while a probe that accepts it is installed. FakeBackend needs the new override.